Today the program forgets the photograph the user picked as soon as it exits, and it keeps no record of whether the wallpaper should renew itself on the first of each month. The next start has neither piece of information. The profile should remember the chosen photograph's path exactly as given, byte for byte. That includes blanks, quotes and non-UTF-8 names. It should also remember the monthly-renewal choice. Saving must keep every other line of the profile. A path the profile cannot hold faithfully must never come back as a different file.

Right now SaveSettings reads the profile whole, writes the settings keys, creates the configuration folder if it is missing, and writes the file back. LoadSettings fills in a CalendarSettings and nothing more. I need two new keys, "Photo Path" and "Monthly Refresh". The monthly flag should be written on its own, immediately, because it describes files installed now. It is not a setting that waits for the exit. So I'll pull the read, modify, create-folder and write sequence into a private ChangeProfile template. Both SaveSettings overloads and SaveMonthlyRefresh will share it rather than each repeating it. The settings writes move into a StoreSettings helper.

The path is the tricky part. The reader trims blanks and strips one pair of enclosing quotes, so I'll store the path wrapped in quotes. That way leading and trailing spaces and embedded quotes survive. I'll store native() bytes so non-UTF-8 names pass through untouched. Two kinds of path cannot be stored faithfully. One contains a CR or LF. The other is too long, meaning its size plus the two quotes exceeds Profile::kMaxValueChars. For those I'll write an empty value instead: forgetting the photograph is better than naming another file. An empty photo argument means none was chosen, so the key stays untouched and the earlier photograph is still remembered.

Reading goes through a RememberedWork struct with a defaulted operator==, loaded by LoadRememberedWork. CalendarSession resets and loads it alongside LoadSettings, passes photo_.path() when saving, and exposes the remembered values. Because the session header now needs the type, the settings_store include moves from the .cpp to the header. The test should loop over Japanese, padded, quoted, non-UTF-8, line-break, overlong and empty paths. For each it checks what is read back, that Monthly Refresh=1 survives, and that startX was saved.